When the module hits an error, the user gets the host's plain default message box, not the module's own error window. This happens when DBSync is handed a connection handle it cannot use, and when a database call fails inside one of the module's dialogs, such as the trip-closing statement. The module's error window is where users and support expect to see these failures, with the message, technical details and any accounting inconsistencies. Every error the module raises after DBSync should appear in that window, and pressing Enter should close it.

Today, when `dbSync` receives a foreign handle such as `0x7fff1234`, it refuses it without crashing. The existing test expects exactly one message in the recording message service, with text containing "Handle de conexão inválido". That recording service is the default box the application falls back on. The module's database is left disconnected, and that part is correct. The problem is only where the error ends up: in the generic box, not in the module's `F_Erro` window.

The cause is probably that nothing ever points the application's exception dispatch at the module's handler. Errors raised inside actions go through `Application::runHandler`, and with no module handler installed they fall through to the default box. The fix is for DBSync to install the error window as the handler, and to do it before it adopts the handle. The handle check is itself the first thing that can fail, so installing the handler afterward would still send that error to the default box.

I could instead wrap each dialog action in its own try/catch and open `F_Erro` by hand. That scatters the same code everywhere and misses any path I forget. One handler at the application level covers the statement dialogs and anything else the module's windows run through the dispatch. The demo host can show this with a menu of sample errors driven through `runHandler`: an ordinary failed query, and a CTB_ONLINE posting failure with a long inconsistency description.

Testing this needs care because of the modal windows. The error window opens as a modal loop inside the statement dialog's modal loop. A polling `QTimer` has to tell `F_Erro` apart from the statement dialog by object name. It should read `Memo1` when the error window appears and close it, and it should only close the statement dialog after the error has been handled. The click on `B_Visualiza` has to come from a fresh event via a zero-delay single shot. If it ran inside the timer slot, the error window's nested loop would probably never see the timer fire again, and the test would hang. Closing the error window is easiest with a key press. So I want `TF_Erro` to treat Return and Enter as triggering `Fechar1` wherever the focus is. That is also what users expect, and it stops the test from depending on finding and clicking a particular button.

The tests should pin down three things. First, the bad-handle case: the error window shows "Handle de conexão inválido", the recording service stays empty, and the database is still not connected. Second, a real database failure inside a dialog. After `openHost` and `sync`, I drop `ALVOR_VEN.ROMANEIO` through `ErpDatabaseWriter`, clear the message record, and run `statement(nullptr, 1)`. The dialog that opens must be `F_RAcertoPastaFechamentoViagem`, and the error window's text must name `ALVOR_VEN.ROMANEIO`. Third, in both cases no default box may be recorded.

The new includes in the test file follow from this: `QPlainTextEdit` for the memo, `QTest` for key and mouse clicks, `QToolButton` for the view button, and the ERP database header for the writer. The shared helper returns the timer as a `unique_ptr`, so the watcher runs only while the test holds it. The other module entry points probably need a look to confirm that their errors also run inside the dispatch once the handler is in place.